The MFnTransform class exposes rotateOrientation, setRotateOrientation and scaleBy. The first two ignore their space argument, and none of them seem needed. Plug-ins should see only transform members that behave as declared, with the header matching what we actually support.

Today rotateOrientation returns the transformation's rotationOrientation and never looks at the MSpace it is given. setRotateOrientation also drops its space. When balance is set, it rebuilds R so that Ra·R stays fixed. scaleBy multiplies the current scale per axis and passes the result to setScale. Making the space arguments honest would take real work. These members are probably not used by any plug-in we care about, so I drop the declarations instead of implementing more of the API. This fits the wider trimming of unused members in MTransformationMatrix (reorderRotation, addScale), MQuaternion and MGlobal::mayaState.

The definitions in the implementation file have to go with the declarations. I still need to search for callers, for example in tests or sample plug-ins, so nothing fails to link. A test should confirm that getScale/setScale, rotationOrder and setRotationOrder still round-trip, and that the header builds without these members.